The triode stage's cathode network design has no finite-value check. A NaN capacitance or an infinite gain writes non-finite coefficients straight into the ramped targets, and those can corrupt the audio. The design should load nothing in that case and keep the previous targets, as the other amp design code already does.

Right now CTriodeStage::designCathodeNetwork does all its math in T and calls network.setTargets directly, with no finiteness check. In other translation units the anonymous-namespace helpers loadTargets, loadSection and storeFinite guard exactly this kind of write. They are private to those files, so the stage design code can't reach them. Copying them a third time would be worse than moving them into a shared header, amp/FiniteLoads.h, and including it wherever they are used. That means the file shown here drops its local storeFinite copy, and the channel file drops its loadTargets, loadSection and storeFinite.

With the helpers shared, I'll compute the cathode coefficients in double and hand a three-element array to loadTargets. That way a value that overflows in float is caught too. The test should design once with valid values, then call with a NaN capacitance and with an infinite gain, and expect all three targets to be unchanged.